Attachments are always sent uuencoded inside the message text. Many modern mail readers don't show these as files. Attachments should go out as proper MIME parts instead. New profiles should get this by default. Existing profiles should keep uuencoding, so nothing changes for current users who haven't opted in. The choice must persist across restarts.

Today the user settings have no notion of how attachments are encoded, so everything is uuencoded into the body. I'm adding a `std::int16_t attachAsMime` member to `UserSettings`, defaulting to 1. I'm keeping it beside the persisted block rather than inside `PersistedSettings`. The raw record layout stays unchanged, so old profile files still read. Because it sits outside that block, a profile written before the setting existed carries no value for it. The load path then has to set it to 0 for such files and not leave the new-profile default of 1. Save and load also have to write and read the field so an explicit choice round-trips. The actual MIME building and SMTP 8BITMIME handling live elsewhere.

The test should pin down three things. Defaults give 1. A file holding only the raw `PersistedSettings` written via `kit::Profile` loads with return value 98 and yields 0. Saving 1 and then 0 reads each back unchanged, so neither value is confused with the missing case.